When a sleep on a process CPU-time clock is interrupted by a signal, it does not resume the way nanosleep on other clocks does. An absolute sleep should ask for a plain syscall restart and leave the caller's remaining-time buffer untouched. A relative sleep should report the time left and arrange a restart that continues sleeping until the same point in the target's CPU time, not a fresh full interval. Without this, signal-interrupted callers either fail early or oversleep. The outcome needs a test that shows both cases against a busy child process.

The existing late test, sleep_on_a_child_clock, only covers an uninterrupted sleep. It starts a spinner child, sleeps on that child's CPU clock, checks the clock has advanced at least 20 ms, then reaps the child. Nothing covers what clock_posix_cpu.nsleep does when a signal is pending. My guess is that it currently returns a plain interruption or leaves no restart state. The implementation will need a look, and its fix belongs in another file. I want the semantics used elsewhere for nanosleep. For TIMER_ABSTIME it should return -ERESTARTNOHAND, since re-running the same absolute request is correct. For a relative sleep it should return -ERESTART_RESTARTBLOCK, write the remaining time, and fill the current restart block with the clockid and the absolute expiry in the child's CPU time.

Recording the absolute end is what makes the restart honest. If the restart recomputed a relative interval from the original request, every signal would stretch the sleep. So the test reads rb->nanosleep.expires, calls rb->fn(rb) once the signal is cleared, and expects 0 and clock_ns on that clockid to be at or beyond the recorded end.

To drive the interrupted path without real signal delivery, I set TIF_SIGPENDING on the current thread_info directly and clear it after the two interrupted calls. That needs the restart_block and thread_info headers. I null rb->fn first, so I can tell that the absolute case does not touch the restart block. I preload the remaining-time buffer with {77, 77} and check that tv_sec is still 77 after the absolute call.

For the relative case, a 30 ms request on a child spinning for 60 ms should leave tv_sec at 0 and tv_nsec above 0 and no more than 30 ms. The restart record must carry the same clockid. The spinner runs long enough for the restarted sleep to reach its end. The test finishes by reaping the child with sys_wait4, as the earlier test does, so no zombie is left behind.